The disc-shape test only counts pixels for a filled circle drawn with the outline and fill in the same colour. That means it cannot tell whether the outline and the interior are drawn in the right places, and it never checks an unfilled circle at all. I want the hand-worked cases to pin down both the rim and the interior separately. They should also cover outline-only drawing, so that a regression in either path, or in how the fill meets the rim, shows up at small and larger radii.

Right now each row in kShapeRows carries a radius and a single pixel count. The test draws one filled circle with kYellow as both outline and fill colour, then counts yellow pixels against that total. Because both colours are the same, the count says nothing about which pixels belong to the rim and which to the interior. The non-filled path of canvas.circle is never exercised. A fill that overwrote the rim, or an outline that came out a pixel too wide, could still give 177 for radius 7.

I'll give each row two hand-worked numbers: the whole disc and the rim. The existing comment already derives the disc from the half-widths 7 7 7 6 6 5 4 2, and I'll extend it to say 40 of those 177 are on the rim. For the small radii I'm taking the rim counts to be 1, 8 and 12. Radius 0 is the single-pixel edge case, where the rim is the whole disc and the interior is empty. I could instead compute the rim in the test from the same sqrt formula. But that would just repeat the rasteriser's own logic, and hand-written constants are the point of this test.

The test then loops over filled true and false on a fresh buffer each time. It draws with kYellow for the outline and kRed for the fill, and expects the yellow count to equal the rim both times. The red count should be disc minus rim when filled and zero when not. This checks that the outline is the same with or without fill, that the fill never overwrites the rim, and that unfilled means no fill pixels at all. The name becomes plural to match. kRed probably already exists next to kYellow, but that needs a look.